Message boxes in the app are too narrow for Japanese text. Japanese has no spaces to break at, so a narrow box wraps a sentence at any character and splits phrases in the middle, which makes the alerts hard to read. The lock, binary-file and open-parameters alerts in the main window should be wide enough that their messages wrap between phrases. Every other warning and question box should be wide enough too.

In bindAlerts, the main window builds three QMessageBoxes: lockAlert, binaryAlert, and the one that offers manual parameters. Each adds its buttons, sets its object name or default button, marks itself WA_DeleteOnClose and window-modal, and opens. Nothing sets a width, so Qt sizes the box to a narrow default. For Latin text that is fine, but a Japanese sentence then breaks between arbitrary characters. Putting a minimum width on the label itself does not help, because the box computes its size from its label's style and not from that minimum. So I am adding a shared helper in the alerts module, next to showAlertBox, that applies a stylesheet to QLabel#qt_msgbox_label with min-width: 32em. Using em keeps the width tied to the font size.

Each box should call the helper after its buttons and its name or default button are set, just before the attribute and modality setup, to match the other call sites. The same helper goes into showOkBox, askToDiscard and the deleted-files dialogs so every alert behaves alike. Any other QMessageBox in the project probably deserves the same call and still needs a look. A test could open lockAlert with a long Japanese message and check that the message label is at least 32em wide.